The test certificate fixture offers a CA, a good leaf, an expired leaf, a self-signed leaf, a wrong-host leaf and one from an unknown issuer. It has no certificate whose validity has not started yet. Without one, tests cannot check that a TLS client rejects a server certificate that is valid only from tomorrow. Add such a certificate: signed by the test CA, for localhost and 127.0.0.1, and exposed the same way as the others.

The TestCertificates constructor builds each certificate with Issue, giving a subject, the names, a CA flag, an issuer, a not-before and a not-after offset in kDay units, and a serial number. It then writes each one to the temp directory with Write, under a name that matches its member. The expired leaf uses -30 * kDay to -kDay. The mirror case is kDay to 30 * kDay, so the window starts a day from now. I issue it from &ca with kLocalNames and "localhost", like leaf and expired. That way the start date is the only reason it can fail verification, not the chain or the host name. Serial numbers 1 to 6 are already used. The unknown-issuer certificate probably takes 7, so I give this one 8 to keep the serials unique under the CA.

The header needs a not_yet_valid_ member, a not_yet_valid() accessor next to expired(), and a line in the catalogue comment saying it is valid from tomorrow. The file is written as "not_yet_valid", which follows the naming of the other files. A test should load not_yet_valid() as the server certificate, trust ca(), and expect the handshake to fail, ideally with a reason about the validity period. A sanity check could also confirm that leaf() still passes with the same setup.